When a user starts a new document with unsaved subject changes and answers Yes to "Save Current Subject?", a save that fails validation still clears the document. The typed-in subject is lost even though the user chose to keep it. It should stay open, unsaved, so the user can correct and save it.

Today OnNewDocument asks "Save Current Subject?" when m_subject.Modified or m_audCurrent.Dirty is set. On Yes it calls SaveSubject and ignores the result, then calls ClearDocument. When the subject can't be stored, for example because the initial consent date is empty, SaveSubject shows its "You must enter a Last Name, First Name, Birth Date and Initial Consent date before saving." message. The document is then wiped anyway. The user asked to keep that data, so the fix is to check SaveSubject's return. If it fails, I return true early and skip ClearDocument, leaving the subject and its Modified flag as they are. The message SaveSubject already showed explains why. I'd rather not add a second prompt or clear on failure. The No path and a successful save behave exactly as before.

The new test fills a distinct subject, blanks DateInitial, sets Modified to 1 and answers Yes. It checks that exactly those two message texts appear, that Lastname is still "Lee", that Modified is still 1, and that the subjects table has no rows.